Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and elsewhere include order and blank lines are off. This file has three: the untrusted-client tests' Fetch of MOCTO slips, the loop over quoted rights-table queries, and the CatalogueQuery call. The result is noisy diffs and a formatter check that does not come out clean. I want these tests to match the project's standard formatting, with the formatter reporting nothing left to change. Test behaviour must not change at all.

In the untrusted-client tests, three statements run past the line length the rest of the code keeps to. The first is the `slips` declaration that fetches TO021 from MOCTO through Provider2 as `wang`. The second is the range-for over the three quoted rights-table queries that must be refused. The third is the `CatalogueQuery` call, whose nested `Variant::ArrayOf` argument sits on a single long line. They were probably written by hand and never passed through the formatter. The daemon tests show the same drift: long `Call` chains, an include block out of alphabetical order, and a stray blank line.

I'd rather run the project's formatter over the test sources than wrap lines by hand or raise the limit. The formatter's choices then become the standard, and a later run has nothing to re-break. That gives a few specific shapes. The `slips` initializer breaks before the `=`. The range-for breaks after the colon and keeps the brace list of SQL strings together. The outer `ArrayOf` opens on its own line with the inner list indented under it. String literals stay whole, so the SQL texts, which are compared or logged through `<< sql`, keep their exact content. Excluding tests from formatting, or bumping the column limit, would hide the drift rather than fix it.

Nothing here is allowed to change meaning. Initializer lists keep the same elements in the same order. `ExpectRefused` still gets the same lambda. The `.IsArray()` chain still applies to the result of `Call`. The include reordering in the daemon test should be harmless, but it is worth a look in case any header depends on being included first. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.